The main window mixes its event logic with Qt widget code. The click, change and load handlers read and write widgets directly, so none of that logic can be tested without a live window. The window's layout is also kept in several places that can drift apart: a Designer form, a twips table in a header comment, and a hand-copied table in the window tests. I want the window built from the project's single stored layout. I also want its behaviour testable on its own, with the same controls, captions, focus order, close handling and split progress as today.

Form1 is built today from a Designer form through Ui::Form1. The constructor sets the window flags by hand and moves the window to fixed screen coordinates, 158 by 109. Every handler lives in the widget and works on ui->… members. Form_Load copies Lab1's text into a "tag" property. Drive1_Change restores that tag and moves Dir1 to the chosen drive. File1_Click builds the full path and fills Lab1, Text2 and the length tooltip. Command3_Click parses Text1 and calls splitlt, and splitlt wraps the window in a WindowSplitHost that writes into Frame3. closeEvent calls the services' endProgram directly.

The trouble is that all of this needs a real Qt window to exercise. The geometry also lives in three places: the .ui file, the big twips table in the header, and the ControlCase table in the window test. The project now has a stored layout, form1, which already describes each control's place and its position in the client area. So the window should be built from it with buildFromLayout, and the duplicate tables can go.

I could keep the .ui file and only add accessors, but then the layout stays duplicated and the stored layout proves nothing about the real window. Instead Form1 becomes a thin view. It implements MainWindowView with plain std::string getters and setters: Lab1's caption, tag and tooltip, Text1, Text2, the drive, the folder and file paths, the file count and name, the Frame3 caption, notices, event pumping, ending the program and showing About. Each signal is connected through a lambda into a MainWindowBehaviour member, so the handler logic, including the tooltip text and the number parsing, moves there. The public splitlt stays and simply delegates, so its callers keep working. The Frame3 caption updates go through a ProgressCaption over the group box. This probably replaces WindowSplitHost and the piece buffer held here, which still needs checking elsewhere.

Since the controls are no longer typed members, I look each one up by object name. A small control<T> helper throws std::logic_error when the name or type is missing, so a layout typo fails at construction rather than as a null pointer later. The names must match the layout exactly, including the lowercase "command2". The strings cross the interface as UTF-8, which fromStdString and toStdString both use, so the Chinese captions survive the round trip. setDir1Path returns whether the move worked, because a drive that is not ready fails there. The list also raises its change, and so reaches Dir1_Change, before it returns, so the behaviour must tolerate that re-entry. showNotice repaints the progress caption before showing the message, so the notice appears over the caption as it currently stands.

closeEvent now goes to the behaviour's Form_Unload instead of calling endProgram itself, and the About button's work becomes showAbout on the view. I still need to confirm that buildFromLayout sets the window flags, the size and the screen position the old constructor set by hand. I also need to confirm that it applies the focus order, since Command3 must still get focus at startup.

The window tests should drive the check from layout::form1. That means asserting 17 controls, exactly two direct children (Frame1 and Frame2), and each widget's Qt class, parent and pixel geometry against the layout. The layout tests should fix how positions within the client area add up through nested containers, with each offset rounded on its own. The behaviour itself can then be tested against a fake view without Qt.